The MIDI service (ALSA sequencer, JACK or the virtual service) can only be picked with the MW2_MIDI_DRIVER environment variable. Otherwise the program guesses from the machine. Users who always want JACK, or the virtual service, have to set a variable before every launch. They want to choose the service inside the program, from the File menu's "MIDI Service and Port Speeds...", and have it remembered between runs. The variable should still override the saved choice. When the chosen service can't be used, the program should fall back sensibly and say why, for example in the About box.

Today the driver choice works in two steps. It honours the requested value from MW2_MIDI_DRIVER, and if that is empty or invalid it probes the machine: whether the ALSA sequencer opens and whether a JACK server answers. The existing test already pins down that a forced choice probes nothing. There is no middle layer for a choice the user made in the program, so there is nothing to save and nothing to show in the About box apart from the driver description.

I am adding a preferred-service argument to chooseMIDIDriver, between the requested value and the probes. The precedence is the variable first, then the program's preference, then the machine. The variable stays on top so scripts and test setups can still force a service no matter what is saved. The preference is stored as a plain lowercase string in the application settings through NS_Utilities::setNewPath. That way midiServiceSetting can turn a driver kind into the stored word, and an empty string clears it and means automatic. The storage helpers probably belong with the port-speed settings, which is why the test pulls in TMIDIPortSettings.h.

The edge cases need clear rules. The preference should be trimmed and matched without regard to case, so " JACK " counts as jack. If JACK is chosen but no server answers, I still pick JACK, because the server may start later and is joined when it does. Falling back would quietly override the user. ALSA is different: if the sequencer doesn't open there is nothing to wait for, so I fall back to what the machine offers and say that the chosen ALSA sequencer is not available. An unknown preference such as "coremidi" is reported by name and then handled like automatic. A bad variable such as "oss" is reported, and the choice falls through to the preference. The reason should chain both explanations with a semicolon so the About box tells the whole story.

Beyond the chooser, the File menu gains "MIDI Service and Port Speeds...", with a handler in the application window. The About box takes its MIDI text from a new static helper instead of using only MIDIDriverInUse().description(). The input push thread also asks for real-time scheduling, since Qt's time-critical priority does nothing under SCHED_OTHER. That part is independent of the chooser, but it will show up in the About text. Callers of the old two-argument chooser still need a look so they pass the stored preference.

The tests should be table-driven. Each row gives the variable, the preference, whether ALSA opens, whether JACK answers, the expected kind, and a substring of the reason. I check substrings rather than whole strings so the wording can change without breaking everything. A second test redirects QSettings user and system paths to temporary directories. It checks that nothing is stored at first, that storing jack reads back as "jack" both through the helper and directly under kMIDIServiceKey, and that storing an empty string clears it again.